The 64-second render golden test uses the built-in song, so any edit to the shipped song's content breaks the golden hash even when the synth is unchanged. The render check should pin a fixed test song instead, so editing content does not churn the golden.

Right now the SongRender test takes content::builtInSong(), renders 64 s of it at kOutputRate through renderSongOffline, and compares an fnv1a hash of the PCM against a golden named "built-in song 64 s". The hash therefore depends on both the synth and the shipped song's bytes. The related source-format test now counts files in the content song folder instead of a fixed 12, which suggests the built-in song is expected to keep growing. I want this test to guard only the renderer. I'll compile a small fixture song from a source folder under tests/synth/data/drift-song using readSongSourceFolder and compileSongSource. I'm not embedding the song as a byte array because the test should go through the same source path that content uses.

The fixture song needs to wrap to its restart position within 64 s, or the test no longer covers what its name and comment promise. The golden key changes to "fixture song 64 s", so a new golden value has to be recorded, and the old "built-in song" entry probably needs removing wherever goldens are stored. The sample-count assertion stays the same.